When the device stops reading partway through a download, the download is only stopped as incomplete if the lines sent so far happen to finish draining before it ends. In a long download the host keeps queueing lines, so the output never runs empty and the silence is never noticed. The whole download runs to its end against a device that takes nothing. A download should stop once a line that has really gone out has had no echo for five seconds, however much is still queued behind it. It should report why and where the bar stood.

Right now `EchoStalled` returns false whenever `GetOutBufferCount()` is non-zero. Otherwise it measures the wait from the later of `m_lastReceived` and `GetOutputDoneMs()`. That only works if the port drains. In a big download `RunObjectLoop` keeps topping up the buffer, so the count rarely reaches zero and the stall check never gets a chance to fire. The present test misses this because it downloads only the small test object, which drains quickly. The XOFF comment explains the buffer check, but the check also hides a device that has really stopped.

My fix is to ask whether the oldest unechoed line has actually left, not whether everything has. Each `SentLine` records `m_charsSent` at its end when `CountSent` queues it. The characters really gone out are `m_charsSent` minus what is still waiting. I clamp the count at 0 and cap it at `m_charsSent` so the subtraction cannot wrap. Once that reaches the front line's `end`, the line is off the port. `GetOutputDoneMs` only describes a drained buffer, so I keep my own time. I count echoed lines in `m_linesEchoed`, updated in `CountReceived`. The first time `EchoStalled` sees line `m_linesEchoed + 1` off the port, I store that line number and the time. The stall then runs from the later of that time and `m_lastReceived`. This makes `EchoStalled` non-const. A line held back by XOFF still counts as waiting, so it is not treated as a stall. `OnTransferParameters` has to reset `m_linesEchoed` and `m_leftLine` along with `m_echoes`.

The test puts a second object of 1500 values behind the test object, roughly ten seconds of line. It checks that `stepsRun` stays below 1500. It also checks that the same reason text and bar place are reported and that nothing after the macro lock is sent. Finally it checks that the link stays connected and removes the extra paths before the project comparison.